The application key monitor that the window app creates is made with no parent, so nothing ever deletes it. The comment claims the application object owns it, but it does not. The monitor should be torn down along with the WindowApp that creates it, so it does not leak.

Right now makeServices allocates the ApplicationKeyMonitor with a bare new and no parent. The pointer goes into m_services->keyMonitor as a raw pointer, while the revealer, bell and preferences members are held in unique_ptrs. The comment on that member says the monitor is "owned by the application object", but nothing I can see actually hands it to the application. It probably just lingers until the process exits, and any event filter or connection it sets up outlives the WindowApp. The simplest fix is to give it `this` as its QObject parent. Then WindowApp's QObject destructor deletes it, and I update the comment to say it is a child of the WindowApp.

I could switch it to a unique_ptr like its neighbours. But parenting keeps Qt's normal ownership model, and it avoids a double delete if the monitor ever gets reparented or installs itself on the application. One thing to watch is ordering. Qt deletes children in QObject's destructor, which runs after m_services is destroyed. So the monitor must not touch anything in Services when it is torn down, and that still needs a look. I should also check whether ApplicationKeyMonitor's constructor accepts a QObject* parent and whether it removes any event filter it installs in its destructor. A test can create and destroy a WindowApp and verify the monitor is destroyed with it, for example by watching its destroyed signal.